Telling the sound's format from the bytes between frames fails on some takes. Excerpts come only from the first stretches, so a long take is judged by its opening seconds. An excerpt is often too short to hold a whole chunk, so where one chunk's sound ends cannot be held against where the next begins. Frames padded to boundaries larger than 4 KiB leave that padding counted as sound. A first stretch that sits behind a long hole or reserved space is lost. Nothing records which frame each stretch lies before, so the sound's cadence over the pictures cannot be worked out.

Today `StretchLog::Log` reads a few opening bytes of each stretch, skips atom headers and counts padding zeros at its end. It then hands the stretch to `TakeExcerpt`. That function takes up to 16 KiB from each stretch in turn until 256 KiB in all have been taken, so every excerpt comes from the start of the take. 16 KiB is also shorter than many chunks, so an excerpt rarely covers a stretch end to end. `PaddingZerosBefore` only looks back 4 KiB less one from an end on a 4 KiB boundary. Zeros that pad a frame out to 16, 32 or 64 KiB are therefore left inside the stretch as if they were sound. That skews its length and the bytes-per-second estimate. A first stretch longer than `kLongestChunk`, such as a hole before the first frame, probably fails the length check and is not logged at all, although the sound's first chunk lies at its end.

The analysis is moving to a cadence model: which frames each stretch follows, a typical chunk, and bytes a second over the time those stretches span. For that, each stretch has to carry the number of frames found before it. `Add` and `AddAfterLastFrame` take that count, and `Stretch` stores it in a `frame` field. To keep `Stretch` at 16 bytes, I pack `start`, `paddingZeros` and the two flags into one 64-bit word as bitfields. 46 bits of offset is ample. 16 bits of padding holds 64 KiB less one, exactly what the larger boundary needs. Because these are bitfields, I add a `Start()` accessor and use it where `start` is passed on to reads and `NoteZeros`. The brace-built zero run also needs an explicit cast for `paddingZeros`. Every caller of `Add` and `AddAfterLastFrame` has to pass the frame count, which probably means the scanner.

For the excerpts I want coverage over the whole take within a fixed budget. Reading every stretch and sampling at random afterwards would not keep memory bounded. Instead I keep the stretches whose index modulo a step is 0 or 1, so excerpts come in adjacent pairs. When the total passes `kAllExcerptBytes`, I move the step from 1 to 4, then keep doubling it, and drop the excerpts that no longer fit the new step. New stretches are filtered by the current step, so the kept set stays spread evenly and in file order. Each excerpt is raised to 64 KiB and the budget to 1 MiB, so a chunk per frame usually fits whole. `Excerpt::whole` records whether the entire stretch was read, and it is cleared on a short read.

For padding, I find the largest boundary, up to `kLargestPaddingBoundary`, that the end is aligned to. I still read only 4 KiB less one first. Only if those bytes are all zeros do I read the remaining bytes up to that boundary's worth. A single non-zero byte stops the count, and a failed read returns what was counted so far. The common case stays as cheap as before.

For the first stretch before the first frame, when it is longer than the longest chunk I move its start to `end - kLongestChunk`. I also record `firstLeadingZeros_`, the zeros from its start, reading in excerpt-sized blocks and stopping at the first non-zero byte or short read. This can read up to 16 MiB of zeros once, which is acceptable. The after-last-frame case is unchanged, since it is already clipped.

Tests should pin down several things:
- A long take yields excerpts in adjacent pairs drawn from across the take, never over 1 MiB in all.
- Stretches no longer than 64 KiB give excerpts marked whole.
- Padding zeros ending on a 64 KiB boundary are counted fully, while a non-zero byte inside the last 4 KiB stops the count as before.
- An end on a plain 4 KiB boundary counts at most 4095 zeros.
- A first stretch behind a hole longer than 16 MiB is logged from its last 16 MiB.
- Each stretch carries the frame number it was added with.